The waveform window pictures a sample and lets me zoom, scroll and see the playing position, but I cannot mark any part of it. To crop a sample, loop a part of it or otherwise shape it by eye, I first need to select a stretch of bytes on the picture. The selection should be visibly drawn. Press and drag selects, Shift+click extends, and dragging an edge adjusts it. A plain click clears it, but the double-click that shows the whole sample should not. The window around the view must be able to read, set and follow the selection.

Today WaveformView only draws: peaks per pixel column, or the bytes as a line when zoomed in, the loop shading, the two classic tracker limits with the dimmed part past the second, and the playing position. Its only input is the wheel for zooming around the pointer or scrolling, and a double-click that returns to the whole sample. Nothing records a range of bytes, so the window above it has nothing to crop to or loop. I'll keep the selection in the view as two byte boundaries, m_selectionFrom and m_selectionTo, read as a half-open range, so that an empty range means no selection and hasSelection is just a comparison. Storing bytes rather than pixels lets the selection survive zooming and scrolling, since xOf already turns a byte into a position for the current span. Callers get select, selectAll and clearSelection, and a selectionChanged signal so the window can enable or disable its actions.

For the mouse I'll override press, move and release. A press remembers m_pressX and sets m_anchor, and a drag only counts as one once m_dragging is set after the pointer has moved far enough. That stops a slightly shaky click from producing a tiny selection. boundaryAt maps x to the nearest byte boundary, clamped to the sample, so a drag past either end stops at the sample's limits. If the press lands on an edge of the current selection, selectionEdgeAt says which one, and the anchor becomes the opposite edge, so the drag moves that edge. Shift+click takes the far edge as anchor and extends the selection to the click.

The awkward case is the double-click. Its first click arrives as an ordinary press and release, and clearing on release would throw the selection away just before the whole sample is shown. So a click without a drag starts m_clearLater, a QTimer, and the double-click handler stops it before it fires. That means the class needs a forward declaration of QTimer. The selection is drawn in drawSelection from paintEvent, over the peaks but probably under the play position so the cursor stays visible. The class comment also has to describe the new gestures.

What happens to the selection when another sample is shown probably needs a look in the window, which is adding the crop, loop and trim actions. Tests should pin down several things. A drag selects the boundaries under its start and end, whichever direction it goes. A small movement still counts as a click. Shift+click extends from the far edge, and dragging an edge moves only that edge. A click clears only after the double-click interval, and a double-click keeps the selection. selectAll covers the whole sample, and selectionChanged fires on each change.